sendlet's command line only takes "--image FILE", "--url URL" and "--text TEXT" as two separate words. It should also accept "--image=FILE" and the like, as most tools do. Any other argument that starts with "-", a lone "-" included, should be reported as an unknown option and never read as a file.

The comment on ShareRequest::Parsed describes the current contract. Options come as separate words, plain arguments are files or links, and unknown options and missing values are errors. It never says what counts as an option, so a lone "-" or a dash-prefixed word is left undefined. It could quietly become a file path, and a user who types "--url=…" gets no clear answer. The usage text in the neighbouring file is gaining the "--image=FILE, --url=URL, --text=TEXT" forms. So the parser probably needs to split on the first "=" for those three options and reject any other dash-prefixed argument, and this comment must state that contract.

The edge cases are these. "--text=" probably gives an empty text, not a missing value. A value may itself contain "=", so only the first one splits. Anything after "--" stays plain, even "-". "--help=x" is still an unknown option. Tests should pin down each equals form, "-" as unknown, "-x" as unknown, and "--" followed by "-" being taken as a file.